When the soft volume changes, whether from the keyboard steps or from the volume window, the desktop media controls do not learn of it at once. They only catch up on a once-a-second poll. Volume changes should be announced as they happen, so outside players show the current level without lag.

Today ChangeSoftVolume asks VolumeStep to move the Vbmp3 soft volume and then returns. The volume window, opened from cmdVolume_Click, changes the level on its own and tells the main window nothing about it. The MPRIS service used to cover both paths with a one-second QTimer that re-read the player properties. That poll is going away. The service now follows the playback controller's signals instead, with volumeChanged among them. So every place that changes the soft volume has to tell the controller, or the media controls go silent about volume.

I will call sequence_->NotifyVolume() after the keyboard step. I will also connect the dialog's softVolumeChanged signal to the same call, which means the volume window must probably emit that signal whenever its soft slider moves. I guard both calls with a check that sequence_ exists, because the controller may not be there yet early in start-up. A test should pin down that a keyboard volume step and a change in the volume window each lead to exactly one volumeChanged signal, and that MprisService::Refresh then emits a changed Volume property.